When a tag save or copy is refused, Melvora only says that the file cannot be saved. The user is not told why. The cause might be an ID3v2 tag of another version (for example 2.4, as many taggers write), a damaged tag, a file that has vanished since it was listed, or a full disk. The message should name the reason and tell the user what to do, and the file must keep every byte. Tests need realistic files carrying such foreign or damaged tags to pin this down.

The test helpers in the tagfiles namespace can only write tags through the library, via writeTag2 and SetTAG2. Those tags are always version 2.3 and well formed, so there is no way yet to produce a file the library refuses to write over. I need a helper that puts a foreign tag in front of an existing file's bytes, so the audio and any ID3v1 block stay as they were. It takes a ForeignTag kind, and the header declaring it needs the enum and the function.

For version 2.4 I want the real output of a common tool, not bytes I assemble by hand, so I run python3 with mutagen and have it save a single TIT2 frame with v2_version=4. The interpreter path comes from a MELVORA_PYTHON3 macro, which the build still needs to define. That is an outside dependency, so the helper asserts with clear messages: the process must finish within 30000 ms, exit with code 0 (its stderr is shown otherwise), and the file must then start with "ID3" followed by major version 4.

The version 2.2 case and the damaged case are small enough to build directly. A header writer emits "ID3", the major version, zero revision and flags, and a synchsafe size of four 7-bit bytes. Version 2.2 gets a TT2 frame whose size covers an encoding byte and "Title". The damaged case is a 2.3 TIT2 frame that declares 256 bytes while the whole tag holds 20. A reader may pass over it, but a write would overrun, which is the "only the write sees it" damage. The tests then check the exact reason text after the failure line and that the file's bytes are unchanged.